Identifier derivation in the browser page's engine uses WebAssembly's 128-bit vectors, but records are derived together only in pairs. A pair fills two of a vector's four 32-bit lanes, so half of every round's work is wasted. We want a way to derive four records at once that is exactly equivalent to deriving each on its own, keyed or not. That means the same identifiers, the same printed messages and the same per-record success bits. On backends with four-word vectors the work should fill all four lanes. Batch conversion is throughput-bound, so this matters.

Today create_pair<Keyed> takes two records. When both modes are derivable it runs their compressions side by side through the backend's compress_word_pair, and otherwise it falls back to single derivations. It returns bit 0 for the first record and bit 1 for the second. The WebAssembly backend builds each vector with two real words and two zeros, so two lanes do nothing.

I will add a four-lane compression to the backend table as compress_word_quad. The wasm backend gets a real one, built by factoring its 64 rounds into a shared helper that works on whatever lanes are loaded. Every other backend gets compress_word_quad_by_pairs, which is two pair calls. That way create_quad can call through the table without checking which backend is selected.

The record-level create_quad mirrors the pair path. It runs start, a quad compression, continue_with and another quad compression, and when keyed it adds the outer hash and a third quad compression. It then zero-fills the uuid and calls finish. If any of the four records is not derivable, I hand the four off as two create_pair calls and combine the bits as first | second << 2. Mixing lanes that are derivable with ones that are not gains little and would complicate ordering. Going through pairs also keeps the order of printed messages the same as four single calls. I believe create_pair already keeps that order, but I should confirm it.

Edge cases are records whose uuid field holds stale bytes, and rounds where two lanes share the same input. A test at the record level should compare four single uuid_create_keyed calls against one quad call. It should check the result bits, the captured stdout and the whole records, alternating between keyed and unkeyed. It should also assert that the four-lane path really ran in enough rounds. A backend test should check each lane against compress_words_portable. The public header and derive_identifier_quad in mintbatch need the new entry point.